When the engine table is loaded, any engine that is new to it, whether a custom engine or one from a freshly downloaded data file, does not get a weight in the settings. Such engines should get their weight as soon as the table loads, so settings stay consistent with the engines available.

Right now clsEngine::loadEngineData reads the data file, appends any custom engine file found in the working folder, and returns true. Nothing afterwards reconciles the engine weights held in the settings. So an engine that first shows up through a custom file or an updated data file has no weight until something else happens to refresh them. The natural place to fix this is the end of a successful load, where the final set of engines is known. I call modGlobals::RefreshEngineWeights there, but only when the instance is engineCatalog(). Test fixtures and any scratch clsEngine objects load too, and they must not rewrite global settings. The failure path, which logs and shows the failure, skips the refresh, so a corrupted file cannot disturb the weights.

I also add a parameterless loadEngineData overload that uses g_sEngineDataFile and g_sWorkingFolder. That gives callers, probably the update flow, a simple way to reload the catalog and get the refresh along with it. The tests need a look. They now drive message boxes through FakeUiServices and get QString printing from a shared header. A test should pin down that a non-catalog instance leaves the settings untouched. Where the fixture can load the catalog itself, it should also check that a newly added engine gains a weight.